The extension calls CPython private underscore APIs: _PyDict_NewPresized, _PyLong_Sign, _PyLong_AsInt and _PyObject_GetDictPtr. These are unstable, and some are hidden or removed in newer CPython releases, so the build breaks or risks breaking there. The module should build and behave the same using only public C API.

In this file, own_dict creates the instance dict lazily with _PyDict_NewPresized(8), so the eight fields of a pooled array fit without a resize. byte_count calls _PyLong_Sign for its checks on dimensions and on the total too big for long long. I switch the dict to PyDict_New and accept an occasional resize. The presizing was only an optimisation, and no public API does it. For the sign I use a small shared sign helper built on PyLong_AsLongLongAndOverflow. The overflow flag already gives ±1 for huge values, and otherwise the sign comes from x. A simpler helper would compare against zero with PyObject_RichCompareBool, but it is slower and can fail. The dimension check calls sign only when exact_ll reports no fit, and the total check also requires PyLong_Check first. For exact ints the call should not raise, but that is worth confirming for int subclasses.

The same cleanup applies elsewhere. init_fresh drops its presized dict too. shm_open_path replaces _PyLong_AsInt with PyLong_AsLong plus an explicit int range check that keeps the OverflowError message. instance_dict_get reads tp_dictoffset directly and skips any non-positive offset. exact_ll moves to the shared rn namespace. Tests should cover negative small and huge dimensions, which must raise ValueError, an overflowing positive total, which must raise OverflowError with the byte count, and field access on pooled arrays.